Problems with slots, such as a loop field that is not a whole number, are built into finished English sentences deep in the slot code, and the remedy comes along as one more sentence. Callers can only pass these strings along; they cannot word, translate or arrange them differently. The slot code should report which fault happened and its facts (slot, field, value, place), so the UI decides how to say it.

Today UnusableFields holds a `problem` string like "loop end \"abc\" in line 5 of \"Settings.txt\" is not a whole number" and a separate `remedy` sentence. unusableFieldNotes glues "Slot N's", the problem and a fixed tail about the line staying until the slot is changed into one note per slot. The errors raised in checkSlotNumber and requireSavableSlot are prose as well. I want these as structured values: a SlotFault kind plus named facts. So `problem` becomes a SlotProblem, and `remedy` goes away, because the field that broke already says what the user does about it. unusableFieldNotes becomes unusableSlots, which returns each slot's number with its UnusableFields in slot order. Workspace::unusableSlots and its header comment have to follow, and whatever renders these notes has to build the sentence itself now, including the "no sketch can be exported" part. That caller still needs a look.

I could keep the strings and add a kind tag beside them. That would leave two truths that can drift apart, so the facts alone carry the meaning. One detail: loop fields that are held in the wrong count are now joined with TAB, not quoted and comma-separated. A TAB cannot sit inside a field, so the value stays unambiguous. Tests should pin down that unusableSlots lists slots in order and carries the right field and fault, and that each raise carries the expected fault and facts, for example slot, first and last for an out-of-range slot number.